Loading a save file whose header is valid but whose size is huge makes the game try to read the entire file into memory. A file of many gigabytes can exhaust memory and end the program. The load should be refused with an out_of_memory error message instead, while real saves keep loading as before.

Today read_save_file_from checks the header, then only refuses a file larger than the int64 maximum. It then asks read_bytes_appending to resize the buffer to the full remaining size. A crafted or damaged file with a good header and, say, 100 GB of padding passes that check. The resize then throws bad_alloc or pulls in an enormous read. That limit protects nothing in practice. I'll put a real bound, kMaxSaveFileSize, next to the read_save_file_from declaration at 256 MB. A save holds one level's state, so even a full world and a large navigation graph come to a few MB, and 256 MB still fits in memory anywhere the game runs.

I'll route the check through the shared check_size_to_read helper rather than writing a separate comparison. That matches read_whole_file, which now takes a per-kind max_size. The refusal must still come after the header check, so a bad signature keeps its own message. The tests should use truncate to stretch a good save to the limit plus one byte, and a good header to 100 GB. Both must log "Failed to load saved game! Error: out_of_memory".